When a text attachment sent through the SMTP component contains a line equal to the message's multipart delimiter, the receiver splits the message there, and parts are lost or corrupted. Today the boundary is the same fixed text in every message. Such a line can easily come from a forwarded or saved earlier message. Each message should carry a boundary of its own, so that an attachment holding the fixed text, or the delimiter of an earlier message, still arrives whole and every part is parsed intact.

Today the component writes every multipart message with the same boundary, "----------VeltraxonSMTP". Its delimiter lines are therefore "------------VeltraxonSMTP" and the closing "------------VeltraxonSMTP--". A 7bit text attachment that holds those lines goes out byte for byte, and a MIME parser treats them as real delimiters. The part gets cut short, a phantom part appears, or the parts after it are hidden. The cause is that the boundary is predictable and the same in every message.

I plan to keep the fixed prefix, so the boundary stays recognisable, and add "_" followed by 24 random letters and digits, drawn fresh for each message. One fix the code seems to invite is a counter or a single value per run. That fails the case I care about: an attachment that holds the delimiter of a message sent earlier in the same session. Forcing base64 on every attachment would also dodge the problem, but it overrides the encoding the caller chose. The boundary must stay a valid quoted parameter, and the random part must be the same in every delimiter line of one message.

The exact-transcript test for two attachments compares against a literal boundary, so its normaliser needs to find the random part after the prefix. It should check that the part is 24 alphanumerics followed by the closing quote, then replace every occurrence with "B". The new delivery test sends two messages. Each carries a trap attachment holding a delimiter line and the fixed closing form: in the first it is the fixed delimiter, and in the second it is the first message's real delimiter instead. The test asserts no parser defects, exactly three parts, byte-exact hex for both attachments, and that the boundary starts with the prefix plus "_".